TLink and TWebService each keep their own copy of the logic that re-reads the MasterTCPIPAllow list only when the option's text changes. That copy is duplicated field for field. The cache-and-reparse behaviour should live in one place so the two readers cannot drift apart, while keeping how they behave today.

Right now TLink::ReadAllowList and TWebService::ReadAllowList hold three members each: a TAllowList, the last text read, and an FAllowRead flag. Each method returns early if it has read before and the text is unchanged. Otherwise it records the text and calls Parse. If Parse fails, it raises a MasterEvent with the error. The two copies are identical except for the event wording. I want that bookkeeping in one small class that wraps the list, the text and the flag. Follow would return true when nothing changed, and otherwise return whatever Parse returns. Then both callers shrink to a single call and keep their own messages.

Returning true on an unchanged text matters. It means a bad text is reported once, not on every tick. This is also how the early return behaves today. An unreadable text still leaves the list refusing everyone until the text changes, as the comment promises. Parse itself should be confirmed to leave the list in that state. The headers must swap the three fields for the new member, and it needs an Allows pass-through. A test should pin down three things: a repeated bad text gives a single false, a changed text re-parses, and a fixed text starts allowing again.